In the NFe decimal-reading test, a one-line `if` puts an `EXPECT_EQ` assertion on the same line with no braces. Similar one-line conditional assertions sit in other tests. The wanted outcome is that every conditional assertion has a braced body. This makes the intent unambiguous and protects against dangling-else surprises from the assertion macros.

In DecimaisArredondadosNosDigitosExatos, each case calls DecimalNFe. The test then checks that the success flag matches whether an expected text exists. When both hold, it compares TextoQuantidade (three decimals) or TextoValor against the expected text, all under a bare single-line `if`. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced `if` around it can bind confusingly. Some compilers and linters warn about ambiguous else here, and a later added statement could silently fall outside the condition.

I wrap the body in braces and leave the assertion, its streamed case text and the condition unchanged, so the test checks exactly the same things. I am not flattening it into an unconditional assertion, because comparing the text of a value that failed to parse would be meaningless. The same pattern in the manual-branch and negative-stock tests gets the same treatment. No new test is needed; the existing cases should still pass unchanged.